When the test probe is switched on with a descriptor number the program did not actually inherit, that number can by then belong to something the program opened itself, such as its X connection. The probe then reads from it, steals the connection's replies and the program hangs. Only a descriptor the program was started with, and one that is a socket, should ever be taken for the probe.

Today probeWhenAsked reads TARVOLO_TEST_PROBE only when it is handed the MainWindow. By then the program has opened its own descriptors, the X connection among them. The only check is that the number parses with nothing left over, lies between 3 and 1023, and that fcntl F_GETFD succeeds. So any open descriptor passes, including one the program opened after start. If the test harness names a number that was never passed down, or the descriptor was closed, that slot may have been reused. WindowProbe would then consume replies meant for Xlib and freeze the window.

Checking validity later cannot tell inherited from self-opened descriptors, so I decide at static initialisation, before main runs, when every open descriptor is one the program was started with. I parse and check the value in a namespace-scope lambda, keep the same bounds, and replace F_GETFD with fstat plus S_ISSOCK, because the probe only ever talks over a socket. I still set FD_CLOEXEC there and store the result, or -1, in inheritedProbe. probeWhenAsked then just builds the WindowProbe when that is non-negative. An empty or non-numeric value, a number below 3, a closed descriptor or a non-socket all yield -1. The tests now run the hooked build under src/app/hooked, and a new test checks that the installed binary contains none of the hook variable names. So this code probably needs to be compiled only into the hooked program, and the build needs a look to confirm that. A test should hand over a non-socket descriptor, or name an unused number, and check that the program starts and stays responsive without a probe.